I keep rental property books with the CLI. I can see the rent roll only inside the app or as a report, and I have no quick way to ask which tenants are behind on rent. I want a command that lists each tenant in arrears for a year, up to a month I can name with --month. When I give no month, it should use the current month for the current year and December for any other year. It should exit nonzero when anyone is in arrears, so a script or cron job can flag it. The usage text should list the command and also name rent-roll as a report.

The command table in this file dispatches on the first word. Each entry has a word count and a Takes value. Takes tells CheckOptions which options the command accepts. Today Takes has only Nothing, ExportOptions and ImportOptions. CheckOptions lumps --month together with --account, the tax --set values and --method as "export options", and it rejects all of them with "--month と --account は export だけのオプションです" for any command that is not export. So no other command can accept --month on its own, and that is the gap this arrears command runs into.

I'll add a Month value to Takes. In CheckOptions I'll first split out the report-only options: account, taxSets and taxMethod. A Month command that gets any of those fails with its own message, "arrears のオプションは --month だけです". If none are present, it returns before the export check. Export keeps the same combined rule as before, because the existing exportOptions flag just becomes month OR reportOptions. The import branch and the --rules/--dry-run checks run earlier and stay untouched, so arrears still rejects --dry-run. I chose a new enum value over reusing ExportOptions because reusing it would quietly let arrears accept --account and tax sets that mean nothing to it.

The table entry is "arrears" with 2 words (the command and YEAR). It hands cl.words[1] and cl.options.month to cli::ListArrears and returns its result. The header says that result is 1 when anyone is in arrears. The default month comes from RentRollMonth, and the roll comes from RentRollOnDisk, which carries in previous years. I still need to check that the month parser validates the range 1–12 in one shared place. I also need to check whether the RentRollMonth behaviour stated in the usage and task is already wired into the rent-roll report. The usage string gains the arrears line, and rent-roll is appended to the REPORT list.

Tests should cover several cases. arrears with --account or --method fails with the arrears-specific message. arrears with --month is accepted. Export still accepts --month. A non-export command such as backups still rejects --month with the old message. arrears with a missing or extra word fails Expect. With a demo dataset, the exit code is 1 when a tenant is behind and 0 when nobody is.